Several receiver test fixtures (the caption rig, the status rig, the video window tests) each repeat the same setup. Each one skips outside the network namespace, registers modules, picks a test group, builds a scripted sender, starts an engine and holds the same three members. The copies drift and make new receiver tests tedious to write. The fixtures should share one common setup, with each test keeping only what is specific to it.

Today CaptionRig derives straight from ::testing::Test. Its SetUp calls SKIP_OUTSIDE_NETNS, asserts registerModules, takes testGroup(), makes a ScriptedSender, starts it, builds an Engine from testOptions(group) and asserts started(). It also declares its own group, sender and engine. StatusRig already grew startEngine(lifetimeMs) and show(record, w, h) helpers, and VideoWindow does the same work by hand with an owner HWND. I will lift the skip, module registration, group, sender and those two helpers into a shared ReceiverRig base in receiver_rig.h. startEngine should take a lifetime (default 3000) and an optional owner window so VideoWindow fits too.

Each fixture then calls ReceiverRig::SetUp first. Because a skip or failed ASSERT in a helper only returns from that helper, each fixture must check IsSkipped() or HasFatalFailure() before going on. Otherwise it would configure a null sender or start an engine outside the namespace. CaptionRig still starts the sender itself before startEngine, since other rigs set pictures first. The existing tests should keep passing unchanged. That is the check that the base behaves the same, including skipping cleanly outside the namespace.